Varko ignores its command line. Asking for help or the version opens the game instead of printing something, and a mistyped option gives the user no warning at all. Help and version should print to standard output and mistakes to the error output, in the system's language, and the program should exit with a fitting status. Where it can, this should work without a display, so scripts and packagers can query the program. Users also want to point Varko at a data folder of their choosing, and to get a clear error if that folder can't be used.

Right now main sets the media backend, builds the QApplication and goes straight into setup. It picks context.programFolder with ChooseDataFolder, choosing between the folder beside the executable and the writable AppDataLocation, and the arguments are never looked at. So there is nowhere to answer --help or --version, nowhere to report a bad option, and no way to choose where the ini and club files live. Parsing and wording belong in a separate commandline unit: ParseCommandLine, CommandLineAnswer, CommandLineStatus, AnswerBeforeWindowSystem and CommandLineLanguage. main only has to call them in the right order and write to the right stream.

The order is the delicate part. Constructing QApplication needs a window system, so a plain --version on a headless machine would fail before it could answer. I can't simply parse argv before QApplication either, because Qt's own options like -platform or -style would look like mistakes. So I parse twice. The first pass works on the raw argv, converted with fromLocal8Bit. If AnswerBeforeWindowSystem says the result can be answered right away, I answer and return without any window system. Otherwise QApplication strips its options, and I parse QCoreApplication::arguments() again, skipping the program name. Any action other than Play is then answered. The answer helper builds a built-in WordTable, sets its language from QLocale::system(), and writes the text as local 8-bit. It sends Mistake to stderr and everything else to stdout, and returns CommandLineStatus. I use fputs, not qDebug, so the output is exact and goes to the right stream. The user's options file isn't loaded yet, so the system locale is the only reasonable choice of language.

When a data folder is given, I make its path absolute with QFileInfo, so a relative path doesn't depend on later directory changes. The folder may be missing or lack the club files, so PrepareDataFolder creates it and copies the club files that are installed beside the program. If it reports failure, I print "varko: "<folder>": " followed by the localized CmdCantUseDataDir word, with native separators, and exit with status 1 before anything touches the folder. Without the option, ChooseDataFolder behaves as before. Both paths then go on to CleanUpInterruptedWrites and Varko.ini as before. The CmdCantUseDataDir word has to exist in the built-in table, which I still need to check.

Tests should pin down the parser on its own. Qt options should survive only the first pass, help, version and mistakes should each give the right action and status, and AnswerBeforeWindowSystem should say which actions are answered early. PrepareDataFolder needs tests too: a missing folder, an existing folder that already has club files, and a path that can't be created and must return false.